The filesystem seam can copy and remove files, but it cannot rename a file or folder in place, and it cannot schedule a locked item for deletion at the next Windows start. The installer needs both to replace or clean up files that stay open.

Today Win32FileSystem wraps each Win32 call in outcome(), as copyFile does with CopyFileA. Nothing in the seam exposes MoveFileExA. Without it, the installer can only copy and then delete, and it has no answer when a file is held open. I'm adding two thin methods to the FileSystem interface. The first is a plain move with flags 0, so there is no replace and no cross-volume copy. The second is a move with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. I'm keeping them as two methods rather than one flags parameter so that callers never build Win32 flags themselves.

The interface comments have to state the edge cases. A move fails when something already exists at the target, or when a file, or any file inside a folder, is open without delete sharing. A restart deletion needs administrator rights and works on files and empty folders. FakeFileSystem and FaultyFileSystem must implement both methods. The fake should record the paths given for restart deletion and allow a configured error such as kErrorAccessDenied. Tests should pin down the following: a move into an occupied target fails, a folder moves with all its children, an open child blocks the move, a folder can't move into itself, and restart deletion is refused without rights.